When a series export cannot write its movie whole, it currently throws away everything: the folder is removed with every frame file it put there, and fseq is put back to what it held before. So a long series whose movie fails at the end loses all the TIFF frames that were already saved fine. The frames saved whole should stay in the folder and in fseq. The folder should only be removed when nothing was saved in it, and the message should say that the saved frames are kept.

Right now RunSeries makes each frame, saves it as a TIFF, sets fseq(i) and appends it to the movie. If Open fails, or Finish reports the movie is not whole, the export stops and the folder is removed with all it held, and fseq is restored. The TIFF files are written independently of the movie, so a failure in the movie step says nothing about their integrity. Deleting them discards work the user could still use. That rollback is the problem.

I am changing the contract so a failed movie no longer undoes the frames. Frames saved whole stay on disk and in fseq, and the SeriesOutcome removed flag only means that an empty folder was cleaned up because no frame was saved in it. I considered keeping the rollback and only reporting the saved count, but that still loses the files. Keeping them is simpler and more useful. SeriesMovie::Finish should also promise that a failed movie leaves no unfinished file behind. That way the folder holds only good frames, and "no frame saved" really does mean the folder is empty and can be removed. Each concrete SeriesMovie still needs a look to see that it deletes its partial file on failure. SeriesMessage has to say that the saved frames remain when the movie fails.

Edge cases: Open failing before any frame, where the folder should be removed; Finish failing after some frames, where the folder and fseq entries stay; a frame that could not be saved, whose fseq entry stays as it was. Tests should pin these down: the files left, the fseq contents, the removed flag and the message text in each case.